Text labelled UTF-7 (also spelled "utf7" or "unicode-1-1-utf-7") or HZ-GB-2312 (also "hz") does not reliably become readable UTF-8. The conversion layer hands every label to iconv, and not every iconv build handles these two encodings, or handles them the same way. UTF-7 and HZ are 7-bit encodings that still appear in old mail and news, so their bodies can end up garbled or not converted at all. Both should decode the same way everywhere. Callers also need one place that turns bytes plus an optional declared charset into UTF-8, with a sensible fallback when nothing is declared.

Right now `charset_to_utf8` does one thing with every label. It asks `converters()` for an iconv descriptor and runs the bytes through it. The result for UTF-7 and HZ therefore depends on whichever iconv the program links against, and it can differ between platforms. Both encodings are small and fully specified, by RFC 2152 and RFC 1842. I think it is better to decode them in this file, keyed on their common aliases after `lower_ascii`, than to hope the platform supports them.

For UTF-7 I walk the input directly. Bytes at or above 0x80 have no place in UTF-7, so each one becomes U+FFFD. "+-" is a literal plus. After any other "+", I collect base64 sextets into a bit buffer and take a UTF-16 unit every time 16 bits are available. A high surrogate waits for its partner. A pair becomes one supplementary code point through `append_utf8`, and a lone high or low surrogate becomes U+FFFD. When the run ends, I count it as malformed in two cases: six or more bits are left over, or the leftover padding bits are not zero. A "+" with no base64 after it also counts, which I detect with the `any` flag and a zero bit count. A malformed run gives exactly one replacement. A closing "-" is consumed. A different terminator stays in the output as an ordinary character, so no text is lost.

HZ I would rather not decode myself all the way. I turn it back into EUC-CN and let the existing gb2312 path do the real mapping. Outside GB mode, "~~" becomes "~", "~" before a newline joins the lines and emits nothing, and "~{" switches GB mode on. Inside GB mode, "~}" switches it off. Every other pair must have both bytes between 0x21 and 0x7E, and I set the high bit on each byte. A CR or LF ends GB mode, as the RFC's line rule requires. Any byte at or above 0x80, an odd byte at the end of GB text, or a pair outside the range means the input is not HZ, so I return nullopt. That matches the "no conversion" contract `charset_to_utf8` already has. Inside GB mode "~~" is not an escape, because 0x7E is a valid trail byte there.

I also want one entry point for turning text into UTF-8. A declared "utf-8" or "utf8" goes through `lossy_utf8`. Any other declared name except "us-ascii" is tried through `charset_to_utf8`. If that fails, or nothing is declared, I keep the bytes as they are when they are valid UTF-8. Otherwise I assume windows-1252, and `lossy_utf8` is the last resort. I also expose a predicate that says whether a label is handled locally. Callers can probably use it to skip checks that rely on iconv knowing the name. Both new functions need declarations in the header, and the call sites that currently run this fallback themselves should probably switch to the new entry point. That still needs a look.

Edge cases I need to watch for in the HZ code are a "~" as the very last byte, which is just copied outside GB mode and makes the input not HZ inside it, and a "~" followed by an ordinary character outside GB mode, which is also kept as is. In UTF-7, a high surrogate followed by a non-surrogate gives a replacement and then the second unit decodes normally.

Tests should cover these cases:
- UTF-7 literals and "+-".
- A plain BMP run and a surrogate pair.
- A lone surrogate.
- Non-zero padding and a cut run.
- "+" before a non-base64 character.
- 8-bit bytes inside UTF-7.
- HZ with "~~", "~\n", and a GB segment on either side of ASCII.
- GB mode ending at a newline.
- HZ rejected for 8-bit input or an odd trailing byte.
- The fallback order for undeclared text.